Our kernels now form each squared difference with a fused multiply-add wherever the active instruction set fuses. Since then, the nearest-neighbour benchmark compares our distances bit for bit with a textbook loop that rounds each square before adding it, and it can report "neighbours disagree with the reference" even though our results are right. The agreement check should match what our kernels compute under whichever instruction set they run, including when held to a lesser one with --isa. The timed reference should stay the plain textbook loop. The neighbours should also take turns over several rounds, as k-means does, so that a passing load on a shared machine does not skew one side.

Today BM_Qel_Neighbours builds a row-major copy of the data and runs a set of queries through Qel_math2::FindNearestNeighbors and through RefNeighbours. It demands exact equality of each row index and each distance for the K nearest. RefNeighbours sums (x − q)·(x − q) term by term, so every square is rounded before it is added. The two neighbour benchmarks are registered once each, while k-means is registered once per round for Rounds rounds.

The library's distance sums no longer work that way. When pair_sums::Fused() is true, each square enters the sum through one fused multiply-add. This holds in the scalar SquaredDistance, in the pair sums of the distance matrix, and in the vector kernel elemw::DistanceSums, which the k-nearest search code now uses. A fused sum and a rounded sum can differ in the last bits, so their square roots differ too. Exact equality then fails, and where two rows come out nearly equal, the order of neighbours under the rule "later row first among equal distances" can differ as well.

I want to keep the bitwise check, because a tolerance would hide real faults in the search and in the tie order. So the reference must form its sums as ours do. I will make RefNeighbours a template on a bool Fused, defaulting to false. The fused form calls pair_sums::SquaredDiffs(row, query, Cols, true), and the plain form keeps the textbook loop. The agreement check picks the fused form exactly when pair_sums::Fused() says the active kernels fuse. With a lesser instruction set forced by --isa, the answer follows the kernels actually chosen, and the plain loop is used where they don't fuse. Relying on the scalar helper still leaves the check meaningful: it is an independent scalar path, compared against whatever vector or search code produces our result.

The timed reference stays the textbook loop. It represents what a user would write, and timing a fused reference would change what the comparison measures. Because the default template argument is false, BM_Ref_Neighbours probably needs no change, though I should confirm it calls RefNeighbours without arguments.

To run the neighbours for Rounds rounds, alternating ours and the reference as k-means does, I will register both inside a loop over Rounds. The check would then repeat every round, so I will move it into a function, NeighboursAgree, and hold its result in a function-local static const bool in BM_Qel_Neighbours. It is computed on the first run and reused afterwards. Every round still skips with the same error message if the sides disagree. The benchmark needs pair_sums.h included, and the file's opening comment should explain the fused check, the textbook timing, and the rounds. I should also check that peers/summary.h takes the fastest of repeated neighbour entries the way it does for k-means; it probably keys on the name.

For testing, the benchmark should run without the disagreement error at the default instruction set and with --isa=avx2 and --isa=sse2, with Fused() true and false respectively wherever that applies. The closing table should show one neighbour line per side, the fastest of three. It is also worth confirming that the check covers a query whose nearest distances tie, so the tie order stays pinned.